The same raw 2400-baud pseudo-terminal setup is copied into both the supervisor and the program-under-a-pty code. The same exec-with-/usr/games-fallback logic is copied into the pty program and the GTP engine launcher. Copies like these drift apart over time. The pty and process-launch behaviour should be defined once and shared, and it should behave exactly as it does now.

In the supervisor, setting up the line fills a zeroed termios with cfmakeraw, adds CREAD and CLOCAL, and sets both speeds to B2400. It then calls openpty for line_ and terminal_, reporting "openpty: " plus strerror on failure. PtyProgram::Start does exactly the same, and it and GtpEngine::Start each build an argv vector and run execvp. If the name is bare and the error is ENOENT, they retry under /usr/games, and otherwise _exit(127). I'm putting these into a shared spawn header: openrawpty keeps the same termios and error text, and a ProgramArgs object is built before fork so the child only has to call exec. A plain function taking argv in the child would allocate after fork, which is why the arguments get prepared up front.

The supervisor no longer needs pty.h or termios.h, and neither does the pty program. The /usr/games comment from the engine should move along with the exec logic. Tests should check that openrawpty yields a raw terminal at 2400 baud and keeps the error message. They should also check that a bare name missing from PATH still runs from /usr/games, and that a failed exec exits with 127.